The store keeps a lock file among the tiles in its own folder, so anything that lists the store has to know to skip it. Saving should leave nothing in the store but the tiles themselves. Then every regular file below the store folder really is a tile or a leftover.

Right now FilesBelow walks `dir` recursively and collects every regular file as a relative path, except one: it drops the entry whose path equals kStoreLockPath. ExpectWholeStore and the fuzz check CheckedStoreMarks make the same exception. I am moving the store lock onto the store folder itself, which StoreLock opens with O_DIRECTORY and flocks, so no lock file is ever created. The exclusion then has nothing to exclude. kStoreLockPath probably goes away, so I drop the comparison instead of keeping a dead check, and I fix the comment to match.

This tightens the helper. A lock file showing up again, or left over from an older layout, would now count as an unexpected file and fail the comparison. The tests that use FilesBelow should pin down that a failed or faulted write leaves exactly the files there were before, with no hidden extra. The lock-release check in TileFileTest has to open the folder, not the file.